Nothing in the collision tests pins down how a blade kill interacts with the score multiplier. A kill should be scored with the multiplier as it stood before that kill, and only then should the slash count go up. Shot kills should also use the current multiplier, but must never raise it. Without a check, an off-by-one in this order could silently inflate or shrink scores.

ResolveCollisions handles blade swings, where each enemy is hit at most once per swing and bladeHit is cleared for a new swing. It also handles shots, and it updates Score.score and Score.slashCount on kills. The multiplier probably comes from slashCount plus one. What matters is ordering. If the count is raised before the kill is scored, a blade kill at slashCount 4 would be worth 600 instead of 500. I still need to read the kill path in ResolveCollisions to confirm where the increment sits relative to the score addition. If it comes first, I reorder it. I don't want to change the multiplier formula, only the order.

The test places one enemy with 25 hp on all three blade points. It sets slashCount to 4 and runs three swings, setting bladeTimer to 12 and clearing bladeHit before each, so the enemy dies on a later swing. Non-lethal hits must not touch the count. After the kill I expect the enemy inactive, a score of 5 × 100 and a slashCount of 5. Then a shot kills a 1 hp enemy. That adds 6 × 100 and leaves slashCount at 5, which pins both the new multiplier and the rule that shots never raise it.